Every request a program makes to the simulated board, and every answer it gets, crosses the board's Unix socket. Each round trip costs several system calls and a poll() wake-up on each side. Programs that issue many small node commands spend most of their time waiting on that path rather than on the board's work. The board should answer a running program about as fast as it can post requests. It must still accept new peers, notice peers that leave, honour stop requests and reject peers that break the protocol, so programs see no change in behaviour.

Today the serve loop polls the stop pipe, the listener and every connection. Each peer's interest is POLLIN unless it already holds a whole unserved request or has more than kMaxPendingOutput of unread answers, plus POLLOUT when output is pending. On wake-up it takes the board lock, recv()s up to kReadChunk into peer.input, lets settle() serve each peer and flush() its output with send(), and loops. One node command therefore means a send and a blocking read in the program, and a poll, a recv and a send in the board. That path is the fixed cost I want to remove.

The plan is to move requests and answers into memory that each peer shares with the board, with one slot per peer. The socket then carries only doorbells and, when it closes, the news that a side is gone. On accept I keep the same-user check and also ask link::offerArea for an area. If none can be made, I close the connection as before, so a Connection always has an area in its end. settle() keeps serving through service_.serve() but no longer flushes. It calls end.deliver() to write the peer's output into the slot. A new takeRequests() moves each newly posted request into peer.input. If take() fails, the peer broke the protocol and is dropped. drop() now also calls removeArea.

A shared slot alone does not solve waiting. A board blocked in poll() never sees a write to memory. I could spin forever, but that burns a core while nobody is busy. So the board spins only after an iteration that took work, through link::Spinner bounded by kBoardSpinUs, and only if some peer is not being answered. A peer that is still being answered cannot post, so spinning on it is pointless. When the spin gives up, wait() sets each area's sleep announcement before poll() and clears it afterwards, so programs know to ring the doorbell. If a request is already posted, the timeout becomes zero. Otherwise, with peers connected, the timeout is capped at link::kWaitSliceMs. A doorbell lost to a weak memory order then costs at most one slice and never a hang. I prefer this to reviving the old socket path with readv tricks, because the socket round trip itself is the cost.

Sockets still need attention while the board is busy. Otherwise a steady stream of requests would starve new connections, hangups and the stop pipe. So even when spinning finds work, I call wait() with a zero timeout once kSocketsEvery (1 ms) has passed since the sockets were last seen. answerSockets() drains doorbells. A recv of zero drops the peer, and EAGAIN or EINTR are harmless. It then accepts any new connections. The backpressure logic, interest() with kMaxPendingOutput and kReadChunk, goes away. With a single slot and one request at a time, the peer's input and output can no longer grow without bound through the board's reading.

Edge cases I want to keep right include a peer that hangs up mid-request, which is seen as a readable socket returning zero. A poll failure other than EINTR must still end the loop, and a stop byte must end it even while busy. The index into watched relies on the pollfds being built in connection order, and answerSockets must run only when wait() actually filled watched. That is why watched is cleared each round and checked for emptiness. Shutdown still drops every connection under the lock.

Other pieces have to move with this. The wire header needs the offer described, and the client side needs a Channel that maps the area and spins kProgramSpinUs before ringing. SharedArea.h and Spin.h need to exist. The fuzz harness should gain a mode that cuts its bytes into requests, posts them into slots, takes them and delivers answers as the launcher does. It should check that each answer names the sequence of its request, stays within kMaxPayload, and carries an errno exactly when it fails. A test should also pin down that a peer which never rings is still served within a slice, and that a peer closing its socket is forgotten and its area removed.